Every time a contact round-trips through the cloud, its photo comes back re-encoded and slightly changed, even when nobody edited the picture. Sync should leave the photo alone when the cloud returns exactly the picture Outlook already holds. Tests need to be able to see which photo bytes the cloud keeps for each contact.

The fix goes in the sync client. When the picture it downloads is byte for byte what the contact's Outlook record holds, it stops storing and setting it again. The test peer helper in this header lets a test list records, but that listed form carries no photo data. So a test cannot tell whether a picture sent to the cloud came back untouched. I want a way to read the photo bytes the cloud keeps for each contact id. That lets a test compare them against what Outlook holds across repeated syncs.

I am giving PeerProcess a photos() call that returns a QMap from contact id to bytes. It asks the cloud's records endpoint for the Contacts table with a request to include photos. The cloud side has to add base64 PhotoBytes to each listed record that has a photo when asked. Contacts without a picture are simply left out of the map, not given empty bytes. Putting this in the existing records() would bloat every listing, so I keep it separate. The helper probably always asks for one fixed username, which fits the current tests. A test should check that a contact's photo survives several syncs unchanged, with identical bytes in the cloud each time.